The Options dialog's Deployment page has a "Make Deploy Folder" button that is always disabled and says the feature is not available. When the deployment tool is available, the button should work. It should deploy the dialog's current values, optionally copying only the current layout, and show progress. Then it should close the dialog as OK does. Users can then build deployment folders from the dialog.

Today DeploymentPage takes only an out-parameter for the Master IP line edit. It builds the button disabled and always puts a "not available" note beside it. The dialog has nothing else to connect to, so I need to hand back more widgets: the button, a checkbox for copying only the current layout, and a read-only text box for progress lines. A small struct filled by the page scales better than adding another pointer-to-pointer for each widget. The page also needs a flag so the note appears only when no deploy action is supplied. The dialog derives that flag from whether services_.links.makeDeployFolder is set.

The click has to use the dialog's values, so I'll split OkClick into a validating step and a save-and-accept step. The deploy handler runs validation first and stops on the same no-Admin refusal as OK. It then deploys, appending each progress line and repainting, and finally saves and accepts. Tests should check three things: the deployed values come from the dialog, a missing Admin account is refused, and the note shows when the tool is absent.